Every database-backed test builds its MySQL connection by hand with the same run of setter calls: login prompt off, provider, server, port, user, password. The copies have begun to drift. The data-set manager test should point its connection at the test server the same way the other suites do, so connection setup has a single definition.

Today DataSetManagerDbTest::SetUp creates a TZovConnection and configures it itself. It turns the login prompt off, sets the provider to "MySQL", and sets server, port, username and password from the TestDbConfig. It sets no database and no specific options. The same block appears in the ZovQuery, acceptance, login, DataSnap provider and failover tests, some with database, UseUnicode and Charset added. Small differences already exist, such as the order of the port call and whether a database is set.

I will switch this fixture to the shared PointAtServer helper from ZovTestConnection.h and pass an empty database and false as the last argument. That keeps today's behaviour: no database is selected, and probably no unicode or charset options are applied, as the other callers that pass false suggest. I still need to check that an empty database string leaves the database unset rather than setting it to "". The skip path when config is missing, the query and the manager wiring stay the same. The existing manager tests should still connect and pass against the configured server.